The record the exit charging keeps for each passage from the park event server's vehicle answer uses opaque field names such as strExtraText1 to strExtraText4, nExtraValue1 to nExtraValue3, nAmount and strGuid. Anyone reading or changing the charging code cannot tell which field holds which value. Each field should carry a name that says what it holds, with brief notes on its meaning and its empty or zero default.

Today ChargeInfoData is a flat record of texts and numbers filled from a vehicle query answer. Apart from the record, lot, lane, parking type, pass time, direction, plate and vehicle picture URL, its members are named by position, not by meaning. The only hints are a note that strExtraText4 precedes the picture URL, that nAmount is not filled by the query, and that strGuid is a fresh braced UUID per record. The simulator's comments now say a record's fourth text is its plate picture URL, so strExtraText4 becomes strPlatePicUrl. Following the same field order, the others become strGateWayId, strPhone, strDepartment, nCountry, strOwnerName, nVehicleListType, strVehiclePicUrl, nReleaseType, nGender, nReserved and strKey. I would rather rename the fields than keep the generic names and add comments, because the names are what every call site reads.

I keep the order, the types and the zero or empty defaults as they are, so positional initialisation still lines up. I also note what the values mean: an empty record id in a chosen entry record means none was chosen, tmPassTime is in seconds since 1970, direction 0 is entry and 1 is exit, and the list-type codes. Every reference to the old names elsewhere, probably in the code that fills the record and in the charging screen, needs updating. A build plus the existing charging tests should confirm that each value still lands in the same renamed field, especially the plate picture URL.